The shop screen between levels has gaps that its tests do not cover. The money panel should show which level the player is about to play, as act and level (for example "1.3" before level 3). When two staff offers cost the same, their order is currently undefined; they should follow the order in which the level lists its staff, so the shop looks the same every time. After Continue, the level should begin with its briefing screen rather than just sitting in the in-level screen. Tests should pin all three behaviours down.

The test fixture builds an upgrades document in which Masseur1 costs 400 and Trainer1 costs 250. With those prices, the sorting test only covers recommended offers first, then offers for objects, then the dearest. It never reaches a tie between staff offers, so whatever order the shop gives equal staff offers goes unchecked. I will make Trainer1 cost 400 as well, so Masseur and Fitness are equal. I will also update the header comment that describes the fixture, and the comment above OffersAreSortedAndStaffComesOnlyWithItsPlace, so both state the rule: equal offers keep the order of the level's staff. I am not changing the price through an extra fixture. A single staff tie in the shared data is enough, and the dearest-first cases still hold because the other staff prices differ. The expected orderings in the cases that include both staff members probably need a look once the prices are equal.

The shop probably keeps equal staff offers in level order only by chance, for example through a sort that is not stable. The shop code needs a look, and a tie should fall back to the level's staff order explicitly. A test with equal prices is the only way to catch it.

For the act label, I extend the money test, TheMoneyIsWhatTheActsEarlierLevelsEarnedLessItsUpgrades. After openShop, I look up Scene/Menu/Money/LevelText as a TextNode and compare its shown text. It should read "1.3" when the case is level 3 and "1.4" otherwise. That assumes the cases only open levels 3 and 4, which I need to confirm. The lookup goes through find and is cast straight away, so a missing node would crash the test instead of failing it cleanly. I accept that, since the node must exist for the screen to work. The shop scene has to fill that label from the level it was opened for.

For Continue, the existing test only walks up from a node until it finds a GGamePlayScene, which proves the level is hosted in the in-level screen. I add a check that currentName() is "BriefingScene", so Continue must actually start the level and show its briefing, not just attach it and stall.